A draft is only told that a row of kolvane.dic is too large once a line pushes it past its limit. Before that, nothing says how close each row is to its limit. Users who keep adding lines want to see, on request, each row that has lines, with its line count and its bytes against its limit and the percentage used. It should work with or without --check, and also when the draft has faults, so they can plan before a row overflows. The option should be called --statistics.

Today check_and_make runs check_draft, which fills a DraftTally while the draft's faults go to the sink. It then prints the notice about reports left out and the summary. The tally already holds a RowFill for each row, with its lines, bytes and limit, so I don't need to scan the text again. I can print a table from the tally right after check_draft, when a new statistics flag in MakeOptions is set. That puts the table after the error reports and before the left-out notice and the summary. The exit status stays as it is: 1 with faults, 0 when clean.

The table starts with the usual prefix and a heading. It gives one line per row with lines, keyed by row_keys, in the order of those keys. Rows with no lines are skipped. That also keeps the percentage, which is floor integer division by fill.limit, away from a zero limit. If no row has lines, one line says there are none. The texts go into the shared make texts. The parser, USAGE and HELP also need the option, both in the texts file and in the strings the tests expect.

The test should pin down several things. Every line counts, sound or faulty: a line missing its closing slash adds its 8 bytes as written, where the sound line adds 9. The row that the test's expected output shows at 65535 is held to that limit, and the others to 8191. The table comes after the fault report and before the summary. An empty draft gives its warning, then the no-rows line, then the clean summary. I build one row near its limit, with eight 1000-byte lines plus the key line, to check that the percentage rounds down to 97%.